The preferences file loses long paths. The saved-game path (GAMEWASSAVED) and the custom colour file (CUSTOMCOLORFILE) are cut at 255 bytes when written and again when read. A cut path names another file or none, so loading the last game or restoring custom colours fails. Both paths should survive a save and reload whole.

Right now parsePreferences trims every line to kLineLimit bytes with utf8FitLength before handleLine sees it. Whatever follows the cut is dropped rather than taken as a line of its own. On the writing side, Lines::line applies the same limit, and both fields are Str255, so a path is cut in memory, on disk and on load. Raising the global line limit would loosen the guard for every key, which I don't want. Instead the two path keys are named explicitly. They skip the cut on read, they are written with no limit, and they are stored in a wider string type. That type is a PString with a 16-bit length, sized to kLongestPath.

The match compares a line's prefix against "GAMEWASSAVED " and "CUSTOMCOLORFILE ", trailing blank included, so no other key that merely starts with these names is caught. Lines without the blank still get trimmed as before. A test should write a path well over 255 bytes with multibyte characters, read it back, and get it byte for byte. Other long lines should still be cut at kLineLimit. The uses of both fields probably need a look so that none copies them back into a Str255.